The upcoming section report dialog, opened from the main window, needs the same two-list section picker that the conversion dialog already has. In that picker, clicking names in the left list appends them to the chosen list, clicking chosen names removes them, a button reverses the chosen order, and the chosen names are read back in the document's encoding. Today that behaviour exists only inside the conversion dialog's own source. Both dialogs should share one implementation so they behave identically, including encoding and selection handling. The conversion dialog must keep working exactly as it does now.

The conversion dialog, TDan_Frm, keeps three private list helpers in its anonymous namespace. Items reads every row of a QListWidget and converts it to CP932 with platform::ToCp932. SelectedRows collects the indices of selected rows. Fill clears a list and adds each name after converting it back with platform::ToUtf8. The click handlers build on these. ListBox1Click reads the chosen list, passes the source names and selected rows to AddChosenNames, refills ListBox2 and clears ListBox1's selection. ListBox2Click calls RemoveChosenNames with the selected rows and refills the list. Button8Click reverses the chosen names with std::reverse and refills. Button4Click reads the chosen names into SectionChoiceInput.

The print dialog that the main window is about to construct also needs a source list and a chosen list. Because the helpers are file-local, the only way to reuse them now is to copy them, and a copy would drift, for example by forgetting the CP932 round trip or the selection reset. I'll move the logic into a small shared UI unit, tindel/ui/ChosenSectionLists.h. It will expose a fill function, a read-back function, and one operation for each action: add selected, remove selected and reverse. Each handler in this dialog then becomes a single call. I'm keeping the operations at the level of QListWidget pointers rather than returning vectors for each caller to refill. That is what makes the two dialogs behave the same. Making a shared widget class would be heavier than two dialogs need.

The part that is easy to lose is the selection state. The old add path clears the source list's selection afterward, so the add helper must do that itself. The remove path never clears anything explicitly, because Fill's clear already drops the chosen list's rows. Button6Click selects all of ListBox1 and then probably triggers the add path, so it depends on the add helper reading the selection before it clears it. Encoding matters too. Names must go into AddChosenNames and SectionChoiceInput as CP932 and be shown as UTF-8, exactly as before. Empty lists and an empty selection should simply pass through.

FormShow switches to the shared fill function, and Button4Click uses the shared read-back. Button7Click keeps its direct clear. After the move, std::reverse may be the only reason this file uses algorithm, so that include needs a look. AddChosenNames and RemoveChosenNames stay in the core ConversionChoices code, and the new unit calls them. The build files need the new source added.

A test should fill two list widgets with non-ASCII section names. It should then check that adding the selected rows appends the right names and leaves the source list unselected. It should also check that removing the selected rows drops exactly those rows, that reversing flips the order, and that reading back returns the CP932 forms of what was filled.